When an INI file on disk was saved as UTF-16, writing a key to it appends 8-bit lines to the wide text. The result is a file that is neither valid UTF-16 nor readable as 8-bit text. Instead, such a write should report that it failed and leave the existing file exactly as it was.

Today ReadIniFileText reads the whole file in chunks with fread and returns it as a std::string. It checks only for a read error. A file that begins with a UTF-16 byte-order mark, FF FE or FE FF, comes back as ordinary text. The writer then parses it as 8-bit lines, finds no matching section, and probably appends its own section and key. That corrupts the wide file.

I will make the reader return std::nullopt when the text starts with either mark. The write path then treats the file as unreadable, the same way it treats a failed read, and probably leaves the file alone. Rejecting the file is simpler and less risky than converting it from UTF-16, which the reader was never meant to handle. In the existing table-driven test for writes that fail, I will add a case that writes a small little-endian UTF-16 file containing a [V] section. The test should pin down that the write reports failure and that the old file stays whole. The check callers make still needs a look, to confirm nullopt maps to failure and not to "create a new file".